The I/O watchdog times out consuming connections wrongly whenever the stack's steps don't come on time. A datagram counts from when the stack reads it, not from when it reached the host. A guess about "stalls", made from how late a step is, moves every peer's last-heard time forward. So when passes come steadily late or the stack is starved in cycles, a stopped peer is timed out late. The result also jumps around the two-step limit. The rule I want: a live peer is never timed out, and a stopped peer is timed out at the first pass after its silence reaches its time-out.

Today `CIoLayer::Consume` sets `llLastUs` to `m_clock()`, the moment the stack reads the datagram. `WatchdogStep` takes an `llStepUs`. When a step comes more than `2 * llStepUs` after the previous one, it decides the stack stood still. It then adds `llNow - m_llLastWatchdogUs - llStepUs` to every live entry's `llLastUs`, capped at now. Both choices try to keep a peer from being blamed for time the stack itself lost. Both measure that time at the wrong end.

The stall guess cannot tell a real stall from passes that are simply late all the time. Passes every 50 ms or 100 ms, or windows of running between starved gaps, set off the shift on nearly every pass. Each pass then forgives most of the silence, and a stopped peer's time-out slides back. Passes at exactly twice the step do not set it off, but passes one microsecond slower do, so the outcome flips at a line that means nothing. The cause is also backwards. What matters is when the peer's datagrams reached the host, not when the stack got around to them. Stamping at read time also gives a stopped peer extra life: its last datagrams, read late, look newer than they are.

So I want to judge only by arrival. `Consume` takes the arrival time from its caller and stores `std::max(llLastUs, llArrivedUs)`. The max matters because a datagram that waited in the buffer can have arrived before the entry was set up, and `llLastUs` must never move back. With that in place the stall adjustment and `m_llLastWatchdogUs` can go, and `WatchdogStep` loses its step argument. The existing order inside the step stays: if anything looks expired, `readWaiting` drains the socket first, then entries are judged. A live peer whose datagrams sat unread therefore shows recent arrivals before anyone is judged, however long the stack was kept from running. I prefer this over tuning the late-step threshold because no threshold can tell steady lateness from a stall. Arrival times make the guess unnecessary.

Other code has to change with it. The owning layer's `WatchdogStep` wrapper drops `llStepUs` and its `Consume` passes the arrival through. The port has to report when each datagram in a batch reached the host, on the steady clock. The system stamps on the real-time clock, which can be set forward or back between arrival and read. The port's own test asks that a converted stamp never land before the datagram's time nor after the read. The header comments on `llLastUs` and `WatchdogStep` need rewording. Every caller of `Consume` and of the old three-argument step probably needs a look.

In this test file, `Feed` gains an optional arrival time that defaults to the fixture's current time, so existing tests keep reading "arrived now". The two old tests encode the stall guess and both go.

The new test should pin the rule down exactly, not within a margin. A peer produces every 10 ms with an 80 ms time-out, and the steps are nominally 14 ms. The pass schedules cover every 2 steps, every 2 steps plus 1 µs, every 50 ms, every 100 ms, one 240 ms stall starting at 1 s, and two starved-window patterns. At each pass the test runs a watchdog step, then reads everything waiting, each datagram stamped with the time it arrived. For each schedule a peer that never stops must never be timed out. A peer that stops at many phases around the stall must be timed out at precisely the first pass where the pass time minus its last arrival is at least 80 ms. The test rebuilds the layer for every run, and it stops at the first mismatch per case to keep the report readable.